When two workstations issue, receive, void or delete the same purchase order at the same moment, the second one gets a "try again" database error, or a bare refusal that does not say why. Even when the first workstation has already finished, the second user does not learn what happened. The second user should be told plainly what the other workstation did, for example "This purchase order was received on another workstation a moment ago; nothing was changed here.", and be told that nothing was changed on their side.

Today every state-changing command claims the order row with a conditional update on COMPLETED, through `claim`, `claimEnteredOrderOf` or the inline update in `deleteOrder`. When the row is held by another transaction, the engine makes the second claim wait. Once the first commits, it signals an update conflict instead of returning zero rows. That conflict reaches the user as an `rz::Error`, even though the order has already moved on and a plain WrongStatus would be correct. I will route all of these claims through one helper. It catches only `db::DbError::Kind::UpdateConflict` and re-reads the order with the same status test. If the order no longer passes the test, the claim is simply lost and returns false. If it still passes, the other workstation still holds the row, so I rethrow and "try again" remains the right answer. I won't map every conflict to a refusal, because in that second case nothing has actually changed yet.

The returned outcome still does not tell the user what happened. So the header gains a function that takes the status the user saw when choosing the order and reads the order as it stands now. From the difference it words the message: issued, received, voided, deleted (the order is gone, so the outcome is NotFound), or the receipt reversed. The header comment also needs to explain when WrongStatus applies and when the conflict still surfaces. A two-counter race test should pin down the exact sentence for each command.